The analysis uses the reserved front records of the element table as scratch space. It does this when exchanging contour points and when tracing the arc lead-in. When the table is full, those steps are refused and only a "-Limit Bi…" message is printed, so the work silently goes wrong or leaves stale data behind. The reorganisation and the arc trace should work no matter how full the table is. The reserved records should stay untouched, and the console output should stay as it is.

Today CopyElementInto bails out with "-Limit BiX-" as soon as eldsCounter reaches eldsMaximum, and it also refuses out-of-range or negative indices. The point reordering swaps two members through slot 1, and arcApproach copies into slots 2 to 5 and calls RotaElementCopy. On a full table each copy is refused, so swapThroughSlot leaves the two records unswapped and the slots can hold stale values. I will drop the copying entirely. The reorder becomes a direct in-place swap that keeps each record's num, bulge and polyOpen. The arc trace becomes a local record built straight from the arc, which keeps the "[rota 2]" line and the printed record the same.

After that, nothing emits the Bi limit messages, so their entries in this list of limit tags go. The comments on kWorkingRecords and etCPY need rewording to say these records are now only reserved. A test should fill the table to its bound and check that the reorder still swaps points without any Limit output. It should also check that the turned-arc trace matches the old one.